The code-ID decoder rejects any code-type index above a hard-coded 41. If the set of supported code types grows or shrinks, valid indices get refused or out-of-range ones get accepted. The accepted range should follow the actual number of code types.

DecodeCodeId reads a two-digit index from the answer starting at position 2. It then rejects the answer when the index is greater than 41, before writing text into CodeIdEntryRow(index). That 41 is a bare number that silently encodes "42 code types". Nothing ties it to the real list of code types or to the rows that CodeIdEntryRow addresses. I want the bound to come from the shared count in params/code_types.h, kCodeTypeCount, so the check is index >= kCodeTypeCount. The cast to uint32_t is there because index is unsigned.

The count probably equals 42 today, which keeps behaviour identical, but I should confirm that, and confirm CodeIdEntryRow is sized from the same count. Tests should check that index kCodeTypeCount - 1 is accepted and kCodeTypeCount is rejected. They should also check that the codeIdReload path enforces the same bound.